The salesrep, assembler and message lists can only be refreshed as a whole through their Process entry. Unlike user groups and branches, they have no separate read, delete and add steps to call, so these three lists cannot be driven step by step like the other replacing modules.

Today syslist_Process builds the list's RowReplacement with listRows and hands replaceProcess three lambdas. Those lambdas read the sources, add the deletes and write the rows. Only sysrep_Process, sysasm_Process and sysmsg_Process reach the outside, so the steps are hidden inside closures. The user-group and branch modules now declare their Process and their three steps in one line with QVN_REPLACING_MODULE, passing a function that returns the module's RowReplacement. I'll give each list kind a small named function: salesreps, assemblers and messages, each calling listRows on its own table entry. Then I'll use the same macro for sysrep, sysasm and sysmsg, which drops syslist_Process.

The header also has to declare GetSourceData, DeleteTarget and AddTarget for all three. The delete still only opens the batch that the inserts complete, so running the steps one at a time depends on that pairing. A test should check that each kind's steps, run in order, give the same rows as its Process. It should also check that each kind touches only its own list table and still reports its own insertFailed message.